The printed contract report has two layout problems. In the detail rows, the charge description makes the row taller than the other columns, so each group's first line takes up extra vertical space and the table looks uneven. In the last-page signature footer, the signatory blocks collide. The budget officer's name and position run into the accounting block beside it, and long bold names crowd their neighbours. Each row should keep its normal height, with the description fitting inside it. The six signature blocks should sit side by side across the footer without overlapping, and the long certification caption should still read in full.

Today the detail band draws `description` with a height of `kRow * 3` at size 8, with wrapping off and only on the first line of a group. Every other column uses a single `kRow` of height, so the tall description box is probably what makes the band grow on those lines. I want the band to stay one row high. So I am giving the description box a height of `kRow` and dropping the font to 6.5, which should let two short lines fit in the room one row normally holds. The wrap setting stays off and the `firstOfGroup` condition stays as it is. What I need to confirm by eye is whether a long charge text now clips rather than spills. Clipping is acceptable, because the band must not expand.

The footer's trouble is arithmetic. `signature` uses one width `w` for the caption, the name and the position. The budget block starts at 350 with a width of 310, so it reaches 660 and overlaps the accounting block at 510 (width 150, ending at 660). The noted block spans 670 to 785 and the approved block spans 790 to 900. The budget block needs a wide box only for its long caption, "Certified as to existence of Appropriation/Obligation:". Its name and position don't need that width, and the accounting block beside it has an empty caption.

So I am splitting the caption width from the block width. `signature` gets an optional `captionWidth` that defaults to 0, and 0 means the caption uses `w` as before. The budget block then gets a normal 140-point body with a 275-point caption. Its caption can reach over the accounting block's caption area, which is empty, while its name and position stay in their own column. Another option was to wrap the caption onto two lines, but the caption box is only 11 points tall at y 56, and the name sits at y 84. A wrapped caption would therefore need a new vertical layout, which is more disruptive. Separately, I am also lowering the bold name from 8.5 to 8 so that long names elide less often.

Then I am re-spacing the blocks so none of them overlap. The new layout is: recommender at 220 with width 140, budget at 365 with width 140, accounting at 510 with width 130, noted at 645 with width 120, and approved at 770 with width 130, ending at 900. The prepared-by block narrows to 140 but still takes its x from `preparedByX(recommended)`. I still need to check that function's return values so the prepared-by block does not reach 220 when a recommender exists. If it does, it needs adjusting as well.

Edge cases: when there is no recommender or notedBy, those blocks are hidden, but their slots stay reserved. The accounting block has no caption, which is what makes the overflow safe. If someone gives it a caption later, the two captions would collide, so the comment on `signature` should say that a caption may reach into the next block's room. For testing, I would render a last page with all six signatories filled in. Then I would check the text box bounds for pairwise non-overlap of names and positions, that the budget caption is not elided, and that a detail row with a long description keeps the standard band height.